When the timing cache cannot be written at the end of a run, the failure goes unnoticed today. The directory cannot be created, or the atomic write fails, and the run says nothing. The previous cache file stays in place. The next run's --lf then reruns older failures and misses the ones from this run, with no hint why. A failed save should print a warning on stderr after the run's other output, with the reason. The exit code should stay the run's.

Right now `TestCache::save` returns void. It returns early when `create_directories` sets an error code, ignores the result of `write_file_atomically`, and catches exceptions with a comment saying the failure is silent. `merge_and_save` ends by calling `save` and returns nothing. It also returns quietly if creating the directory fails. `wait_for_background_saves` returns nothing either, so the run that waits for the saves has no way to learn that one failed.

I plan to have `save` and `merge_and_save` return an optional reason. Nothing means the file was written, or the cache was not dirty. The reason is the error code's message, or the exception's `what()`. After a failed atomic write, errno is not always set, so I check it: if it is nonzero I use the system category message, and otherwise a fixed phrase. I considered logging from inside `save`, but that would print while tests are still reporting, and `save` does not know the run's output. Returning the reason leaves the wording and the timing to the caller.

The saves run in the background, so their failures have to be collected for the waiter. A save made without a thread of its own records its failure while the existing `mutex` is held. So I give the failures their own lock rather than taking `mutex` again. `wait_for_background_saves` then returns one warning line per failed save, without the newline. The `SavesWaited` destructor in `run_to_the_end` writes each warning to stderr. It is wrapped in a try block, since an exception must not escape a destructor. A test should pin down three things. A cache root that cannot be written yields a warning, and the exit code is unchanged. A save that is not dirty yields nothing. A failed save leaves the old file whole.